Functions that share a caller's object, such as the handbook's AddFeat, AddLanguage and AddSpellKnown, take a bare pointer today. Callers pass a fresh `new` straight in and leak it, or must remember a matching Release. The compiler should refuse such calls, while passing a caller's held reference or a temporary one stays easy and leaves the reference counts correct.

Right now AddFeat takes a raw DChosenFeat*. It retains the feat for itself with FCRetain into a local hold. Callers either write `new DChosenFeat(...)` inline, which leaks one reference, or allocate, call, and Release by hand, as AddWeaponFeat does. Nothing in the type shows the caller still owns its reference. I want a parameter type that can only be built from an FCRef<U> where U* converts to T*, so a bare pointer stops compiling. The type itself holds no count: it just borrows ref.get(), and the callee retains wherever it stores the object, for example in a counting container. A temporary FCRef then gives its reference back once the call ends. Taking FCRef<T> by value would also work, but it costs a retain/release pair and hides that the callee adds its own hold. A constrained constructor keeps derived refs usable.

AddFeat, AddLanguage, AddSpellKnown and the picker's GiveFeature take the new type and pull the pointer out with get(). AddFeat's local hold could go away, though it probably still needs a look that nothing in its body drops the caller's reference before it is stored. The null checks stay, since an FCRef can be empty. Call sites that pass `new` get wrapped in FCRef<...>(new ...), and the manual Release goes away. A test should pin down several things. A raw pointer does not convert to the new type, and an FCRef of a derived class does. After a temporary is passed and stored, the count is 1. A caller's own ref reads 2 while the container holds it and 1 after RemoveAll. Nothing leaks at scope end.